The compress-request check has to reject arans requests whose coefficient count is more than the decoder can read. It has to do this without allocating, because a refusal for a huge signal must not build a transform. The coefficient count it computes must agree exactly with what the real transform of each wavelet method produces. Otherwise a container could be written that can't be read back, or a valid request could be refused.

Today the only way to get a method's filter length and its per-level band sizes is to call create_dwt and ask the handle. For a size-only check that is wasteful. The compressor's request check needs these numbers before any allocation, so it can refuse arans signals whose summed band lengths exceed arans::kMaxCoefficients. I'm adding filter_length_of and forward_sizes_of, which switch on the method. They return the same values as Cdf53Lifting, Cdf97Lifting and the eight-tap band length, without building anything.

The risk is drift: two code paths computing the same sizes can disagree, and then the compressor's limit no longer matches what the decoder derives. So the test has to pin the free functions to the real transform for every method, Cdf53, Cdf97, Db4 and Sym4. It should compare filter_length, and compare forward_sizes over a spread of lengths: 0 to 3, odd and even small values, 2^28+1 near the arans limit, and half of SIZE_MAX to catch overflow in the size arithmetic.